Loading a long sample currently keeps it in memory twice. The loader holds one decoded buffer, and the engine's synth sound holds a full copy of it with one extra zero sample. With long files this doubles the memory use, and the copy is made while the loader's buffer lock is held. Onset detection on samples that fade to silence is also much slower than it should be. A sample should be decoded once and held once, with playback and onset results unchanged. The next load must not disturb the sound that is still playing.

Right now load() decodes into a local AudioBuffer, runs onset detection over all of it, and then swaps it into sampleBuffer under bufferLock. getSampleBlock() returns a view of that buffer. The engine's loadNewSample() holds the buffer lock while it builds a SlicerSound from that view. The sound copies the audio into a buffer one sample longer, zeroed at the end, so interpolation past the last frame reads silence. As a result every loaded sample exists twice, and the copy is made inside a lock that the loading thread also needs.

The simplest fix is for the loader to produce the buffer in the exact form the sound wants, then hand over ownership. I'm giving decodeFile an optional zeroPadding count, defaulting to 0 so the browser preview keeps working unchanged. It sizes out to the decoded length plus the padding and clears the tail, in both the ratio == 1.0 branch and the resampling branch. After the decode there is a setNotClear call whose purpose is unclear; I'm dropping it, since the tail is now cleared explicitly. The loader calls decodeFile with one sample of padding and keeps the buffer in a std::shared_ptr, along with sampleLength, the real sample count without the pad. getSampleBlock() keeps its meaning by returning a sub-block of sampleLength samples. Onset detection and onLoaded also see only the unpadded view, so detected onsets and the engine's sample length don't move. I considered having the sound keep a plain view into the loader's buffer. That breaks because the next load swaps the buffer out while voices may still be reading it. Shared ownership solves this: after the swap, the old buffer is held by the local shared_ptr, and I reset it outside bufferLock. That way, if the loader held the last reference, the free doesn't happen under the lock. Otherwise the sound keeps it alive.

I'm adding two accessors. getSharedSample() returns the shared buffer under the same conditions that make getSampleBlock() non-empty: the rate matches, the buffer is non-null and the length is non-zero. Otherwise it returns null. hasSampleAtRate() lets the engine's prepare() tell that a re-prepare at the same rate needs no new decode. SlicerSound gets a constructor that takes the padded shared buffer and computes its lengths the same way the copying constructor does. loadNewSample() then derives the engine's sample length as numSamples minus one.

About the denormals: a tail decaying to silence drives the onset detector's filters into denormal floats, which are slow. I'm putting a ScopedNoDenormals at the top of load(), so it covers the detector run on the loading thread and restores the FPU state afterwards.

Edge cases. A failed decode returns before the swap, so the previous buffer and length stay in place. A file that decodes to zero frames gives a one-sample padded buffer with length 0. The sub-block is then empty and getSharedSample() returns null, which matches the old behaviour of "empty means no sample". A negative padding value is clamped to 0.

For tests, I want to pin down that decodeFile with padding gives numSamples equal to the unpadded length plus the padding, with zeros in the tail, at both a matching rate and a resampled rate. getSampleBlock() should exclude the pad. A sound built from getSharedSample() should keep its audio after a second load replaces the loader's buffer. Onset positions should be identical to those from an unpadded decode.